Frequency scales beside spectrograms always draw as plain logarithmic value scales with Hz labels. That is right for the pitch track's first scale, but every other scale taken from the analysis's own frequency range should be drawn as a piano keyboard, so notes can be read directly against the display. The keyboard has to follow the session's reference tuning: a session set to A = 432 Hz should show keys laid out and labelled for that tuning, not for a fixed default. Value scales and linear scales stay as they are.

Today drawVerticalScale takes only the view, the region and the pane values. It sets the pane's role to Scale and NonZoomable, bails out if there is no renderer or scale, builds a render::ValueScale::Range from scale.bottom and scale.top, and marks it logarithmic when rangeFromAnalysis is 1. Then it always renders a value scale with the scale's label as suffix. The scale already carries a secondFlag, which is false on the pitch track's first scale and true otherwise, but nothing reads it. So every logarithmic analysis scale comes out as Hz ticks.

My plan is to branch on logarithmic and secondFlag together and render through render::Keyboard::renderAsKeyboard using the same range, with a layout taking its width, key width and height from the pane values, plus the dpi and the foundation font family. The tuning comes from s.presentation.referenceTuningFrequency. That means drawVerticalScale needs the AppState, so its signature changes and the dispatch in draw passes s through. I would rather keep the keyboard choice inside the existing scale renderer than add a new RendererKind, because the scale data already holds everything needed and the pane role and disposition stay the same either way. Linear scales and the first pitch scale still fall through to the value scale.

The tests should build a scale with secondFlag true and a 432 Hz tuning, then check that the pane is a complete Scale pane, that the SVG includes "A = 432 Hz", that it contains no ">64 Hz</text>" tick, and that it is well-formed. The existing logarithmic case and the logarithmic-from-zero failure case need secondFlag set to false so they still exercise the value-scale path. The zero-lower-bound case in particular must keep failing on its own rather than go down the keyboard path.